Long-pressing a row in a table view does nothing. Screens already define a copy menu for their rows, but the table never asks them about it, so their handlers are never reached. Long-pressing a row should bring up an edit menu, so that, for example, a question or reply line can be copied.

The table delegate today offers callbacks such as selection and deselection; it has no notion of an edit menu. The steward list view controller has methods with menu-like names, but nothing declares them, so they do not override anything and the table cannot call them. One of them is even spelled differently from the other, tableView_canPerformAction with no "_forRowAtIndexPath". StewardListCell keeps its own canPerformAction/performAction pair, which takes a line index. I want one contract on the delegate with three virtuals: whether a row shows a menu, whether an action string such as "copy" is allowed for that row, and performing the chosen action. They take std::string, so this header needs <string>. The defaults return false and do nothing, so existing delegates show no menu.

Putting the contract on the delegate means existing overrides switch to `override`. The compiler will then catch signature drift like the misspelled canPerformAction. StewardListCell adapts by reading the line from indexPath.row. The table itself has to add a long press that asks these hooks and presents the menu, probably next to its swipe gestures. Tests should check three things: rows with no opt-in get no menu, and choosing "copy" reaches performAction with the right row. An out-of-range row should not touch the pasteboard.